The paint-counting event filter used by the traffic log tests is private to that test file. A progress strip test now needs the same helper to check that its bar repaints only with the window. It should be shared, not copied.

The traffic log test file defines PaintCount, a QObject event filter in an anonymous namespace. It counts QEvent::Paint events in `paints` and records in `widest` the furthest right edge reached by any rect in the paint region. Nothing outside that file can use it. I want the progress strip test to install the same filter on its QProgressBar. It will show a new report, call applyPending, and expect zero paints until PaintNow::changes(window) runs, then exactly one. Copying the class would give two versions that could drift apart, so I'm moving it into a shared test support header and including it in both tests.

The class moves over unchanged, and both counters keep their current meaning, so the existing traffic log assertions on `widest` still hold. The progress strip test also has to drop const from its bar reference, because installEventFilter is non-const. I still need to check that the new header is on the test target's include path.